The serial monitor dialog test that sends a whole burst while the picker is in front is flaky on busy machines. It gives up before the hex view has received the full burst. When that wait fails, nothing says how far the views got. It should wait longer and report progress on failure.

Right now the test sends the burst through `listening->SendAll` and calls `test::WaitFor` with only a predicate. That predicate checks that the hex view's text length has reached three characters per burst byte. Without a timeout argument, `WaitFor` uses its default, which is probably the `kDriverTimeout` of 20 seconds. Appending to an edit control that keeps growing gets slower as the text grows, and on a loaded machine the whole burst may not arrive in time. When that happens, the `ASSERT_TRUE` fails with no detail.

I'll pass an explicit `std::chrono::minutes(1)` to this one wait rather than raising the shared driver timeout, since other tests don't need it. I'll add a comment saying why the wait is long here. I'll also stream the size of the text view's contents into the failure message, so a timeout shows whether data is still arriving slowly or has stalled. The exact-content checks on both views that follow stay unchanged.